When keep-awake is on with "keep display awake" and the desktop has no screensaver service, the machine stays awake but the display does not. The status line says "display may sleep", which is easy to miss, and nothing clearly tells the user that their setting was refused. The pane should state plainly that the display could not be kept awake on this desktop. The note should go away once a later attempt does hold the display, or the display setting is turned off, or keep-awake is switched off.

Today the keep-awake manager notices when the system refuses the display part of an assertion and only changes wording in statusLine() to " · display may sleep · ". The pane shows lastNote() underneath, and nothing tells it the display request was refused. So I want the manager to expose a refusal state, displayRefused(), with a displayRefusedChanged signal. The pane connects to that signal and builds its note from lastNote() plus the refusal, presumably through a DeveloperText helper, so that the text lives in one place. I'm keeping this as separate state rather than putting it into lastNote(), because lastNote() carries the reason keep-awake stopped, and that must survive when the refusal clears.

The state has to follow what is actually held, not what the settings say. It becomes true when an assertion is taken while the display is wanted but refused. It becomes false on stop(), when a tick's re-assertion finally holds the display (the screensaver service appearing), or when applySettings() runs after setKeepDisplayAwake(false). Just toggling the setting without applying must leave it set, since the held assertion hasn't changed. The signal should fire only on real transitions.

The tests should pin this down. On the manager: the signal count is exactly 4 across refuse, stop, refuse again, and apply with the display off. The flag stays true across a tick while refused, then clears on the tick that succeeds, with heldAssertionKeepsDisplayAwake() and a status of "display stays awake". On the pane: the refused text is visible, it hides when the display switch goes off, and after the main switch is turned off only the turned-off note is left.